Writing to an NTX index file happens in several places: the header update in EndUpdate, the full header write in WriteHeader, and the flush of dirty page buffers. Each place carries its own copy of the seek, write, and error-report logic. I want one shared way to write a block at an offset that raises the same "TVxNtxIndex: Write error" message with the system reason. That keeps failures reported the same way everywhere and stops the copies from drifting apart.

Today EndUpdate and WriteHeader each clear errno. Each seeks to 0, writes the header (NtxHdrVolatileSize bytes or NtxPageSize bytes), and on a short seek or write throws an Exception naming FFileName, adding SysErrorMessage(errno) when errno is set. TVxNtxBuffers::Flush does the same thing at Buffer->Offset, where it checks the seek result against the offset instead of against 0. These are three copies of one pattern, each kept by hand. I'm moving the pattern into a free function, NtxWriteAt, declared next to NtxRaiseDamaged. It takes the stream, the offset, the data, the size and the file name.

I'm choosing a free function over a TVxNtxTree member because the buffer class needs the same code and doesn't own a tree. Checking the seek result against the offset covers both callers. For offset 0 it gives the same test the tree code does now. Once the error handling moves out, this file no longer needs cerrno or rtl/OSErrors.h. The message text and the errno handling should stay exactly as they are. A test should force a short write on both header paths and on a page flush. It should check the "TVxNtxIndex: Write error" message and file name, and that the system reason appears only when errno was set.